The MD5 worker and the media-info worker each carry their own copy of the same plumbing: the record queue, wake event, terminate and running flags, tick interval, add and remove calls, the stop-and-join sequence and posting results back to the window. Keeping the two copies in step is error-prone. I want both workers built on one shared foundation, with each keeping only what is truly its own. Stop logging, result messages and the MD5 rule setting must behave as before.

Right now CGetFileMd5Thread derives straight from CThread and declares its own m_loop, m_window, m_bTerminate, m_bRunning, m_hEvent, m_vFile and m_nTickMs. It also has its own AddFiles, RemoveFiles, QueueLength, IsActive and a private Post that sends WM_MD5_RESULT. CMediaInfoThread repeats nearly the same code with WM_MEDIAINFO_RESULT, plus the same NowMs helper and the kStopWaitMs join wait in both source files. The two have already drifted. MD5's AddFiles refuses once m_bRunning is false. The media-info version returns m_bRunning for an empty list, otherwise the queue's Add result, and it yields before Join.

I'll move that state and those calls into one shared base that takes the loop, the window, a name and the result message id. I'll pick a base class over a helper object because both Process loops read m_hEvent, m_vFile, m_bTerminate and m_bRunning directly. The base needs to offer a queue-drop step, a wake-and-join that takes the two stop log lines, and a run loop that takes a wake callback and a timeout callback which can end the loop. The MD5 header keeps only its constructor, destructor, Stop, Process, m_nRule, SetMd5Rule, GetMD5Info and AddTask, which now forwards to the inherited AddFiles. Callers of QueueLength and IsActive probably still compile, but I should check them.

Tests should pin down several behaviours. AddFiles must be refused after Stop or after the thread ends. Stop must return whether the join succeeded. Each worker must still post its own message id. A rule change must take effect from the next file. When the MD5 thread times out with records still queued, it must signal itself again.